There is no way to push tests that have not yet been sent to the central database without opening the window. For scripts and unattended stations, the program should offer a windowless command that does this. It should also let the caller override the settings' connection string and station name for that run.

Today the header's CommandLine struct knows the Window, Help, Version and Error modes, plus the seal's windowless commands: Audit, BeginSeal, VerifyCode and ExportCheckpoint. Nothing selects a sync. I need a Sync mode in the enum and two QString fields, central and station, to carry the overrides. Each stays empty when its option is not given, so the runner can fall back to the settings. Reusing the existing home or exportFile fields would blur their meaning, so separate fields are cleaner.

The parser needs three options: --sync, --central URL and --station NAME. --sync joins the set of commands that must go alone. --central and --station are valid only together with --sync and need a non-empty value. RunProgram's switch probably needs a Sync case that calls the central sync code; that still needs a look. Tests should pin down a full --sync with both overrides and --home. They should also check that --central without --sync, an empty --station= value, and --sync combined with --audit all fail.